Checking a session file returns its problem as a ready-made Russian string. The interface can also be switched to English, and these messages then stay in Russian. The session check's faults, like those of the other Qt-free readers, should appear in the interface language and use its decimal separator.

Today SessionFault returns a std::string: empty when the session fits, otherwise a Russian UTF-8 sentence that names the file's fields. The text is fixed at the point where the fault is built, so the interface language cannot reach it. The other Qt-free readers change in the same way: the series CSV parser, the sound and recording readers, the drawing file messages and the engine's limit messages. They switch to a TMessage from platform/TextMessage.h, which holds a template and its arguments, and MessageText renders it in the current language. The engine's messages now fill in their counts as %1 arguments. I could translate inside SessionFault, but this code is Qt-free, so I will build the message here and translate it at display time.

I will change the declaration to return TMessage, with "no message" meaning the session fits, and add the include. The implementation has to construct its messages with RESAM_MESSAGE and put numbers in as arguments. Callers that test for an empty string need a look. So does ReportDamagedSession, which now takes a TMessage. A test should confirm that a valid session gives no message, and that a faulty session gives one that names the field and has its numbers formatted through MessageText.